The WinUtil header exposes a helper that splits the WOW64 rule out by pointer size and machine name. It exists only so tests can feed it cases, has no Windows counterpart, and widens the interface callers see. I want it out of the public interface. RunsUnderWow64 must keep exactly the same answers.

Right now RunsUnderWow64 calls uname and passes sizeof(void*) and u.machine to RunsUnderWow64For. That helper returns false unless the pointer size is 4 and the machine name is non-null. Otherwise it reports true when the name contains "64" or is exactly "s390x". That special case matters because "s390x" has no "64" in it. The helper is declared in the header only so the test can drive a table of cases. I'll fold the rule back into RunsUnderWow64 and drop the declaration. The size check comes first, so a 64-bit build returns false without calling uname, and a failed uname still returns false. The comment listing the 64-bit kernel names moves along with the logic.

The test then loses its table and can only check what this build sees. Here that is a 64-bit build on a 64-bit kernel, so RunsUnderWow64 must return false. I'll add an ASSERT that sizeof(void*) is 8, so the expectation can't pass for the wrong reason on a 32-bit build. The cost is that the 32-bit machine-name cases are no longer checked here. Any other callers of RunsUnderWow64For still need a look before the declaration goes.